The entry header still exposes a scroll-into-view helper that only the focus-following code in its own source file uses. It widens the module's public surface for no reason. It should become a private detail of that file, leaving followFocus as the only public entry point.

Today scrollIntoView is declared in the entry namespace header next to followFocus, with its comment, and defined in the source file just after the anonymous namespace that holds scrollSpan. It takes the work area from shell::Windows::instance().workArea(). It returns early if there is no area or if the control is not inside the area's viewport. Otherwise it calls scrollSpan for the vertical and horizontal bars. Its only caller here is probably the focusChanged handler inside followFocus. I still need to search the project to confirm that nothing else includes the header and calls it.

The simplest fix is to close the anonymous namespace after scrollIntoView rather than before it. The function then gets internal linkage next to scrollSpan, and its comment moves from the header onto the definition. The other option, marking it static where it sits, would leave two styles of file-local helper side by side. The header then declares only followFocus. Behaviour does not change, so no new test is needed. A build that compiles and links the whole project will catch any remaining outside caller.